The quick-add tests and the entry-forms end-to-end test each spell out their own copy of the record options for adding an item from the items list. These are the reference, code and name field names, the "Item" prefix and the items template. The copies have already drifted: the quick-add one sets a display type and the end-to-end one does not. I want a single shared description of "quick add on the items list" that every detail test uses. Then the suites exercise the same configuration, and a change to it happens in one place.

Today the quick-add test file has a file-local helper, `itemOptions()`, in an anonymous namespace. It builds a `TRecordOptions` with `Rec_Reference_GUID`, `Item_Code`, `Item_Name`, the `Item` prefix, `services::ftItems` and `CallDisplayType = 1`. It is used in the JSON-building test, as the default argument of the `QuickAdd::open` fixture helper, and in the refusal, picture-upload and dead-media-server tests. The end-to-end entry-forms test builds the same options inline but never sets `CallDisplayType`. Nothing stops the two from diverging, and they already differ by that one field.

The cause is simply that there is no shared place to put it. The detail test support header is the natural home: the quick-add fixture already derives from `DetailCloudTest`, the file already pulls `detailtest` in with a using-directive, and the support layer is being reworked anyway. That rework moves `DetailCloudTest` onto `shelltest::ShellStandInTest`, seeds the cloud through a control call, and signs in with `signIn`. So I'll declare `ItemRecordOptions()` in the `detailtest` header next to the fixture, with a one-line comment, and define it in the support source. The header then needs `add_new_record.h` for the type, and the source needs `form_template.h` for `ftItems`. Making it a free function rather than a fixture member keeps it usable in `QuickAddRecordJSON`, which runs outside any fixture, and as a default argument.

The one behavioural edge is the display type. The shared version keeps `CallDisplayType = 1`, so the end-to-end test now passes 1 where it used to leave the default. That test's reload callback ignores its argument (`[&](int) { ++reloads; }`), so the count of one reload should still hold. It's worth a look that nothing else in `AddNewRecord` branches on display type in a way that changes that flow. The quick-add tests keep exactly the values they had, because the helper is the old one moved.

In the quick-add file, every call to `itemOptions()` becomes `ItemRecordOptions()`, including the default parameter of `open`, and the local definition goes away. The `keys` helper stays in the anonymous namespace since it is specific to this file. In the end-to-end test, the declaration and five lines of assignments collapse into a direct call. Any other detail test that builds item options by hand probably wants the same treatment, which is worth a search.

No new test is needed; the existing ones pin the behaviour. The escaping case must still produce `Item_Code` and `Item_Name` members with quotes escaped, which checks that the shared field names are right. The members-in-order cases still override `CallTemplate` and the back-form GUID per case, so they confirm the helper returns a fresh copy that callers can mutate. The end-to-end test must still see exactly one reload after posting "Kiwi".